Writing an Office package into memory costs more than it should. Once the archive is closed, the zip library's internal buffer is read back into a fresh byte array, so for a package of several megabytes the whole archive briefly exists twice. A rewrite with a few changed parts also starts with no idea of its final size. Part-name normalisation splits and rejoins every name, even the common ones that need nothing resolved. The package should be produced directly in the array that is handed back, with no extra copy. It should give the same bytes and the same name handling as today, and it should not slow down as packages grow.

Today `PackageWriter::open` creates an empty buffer source with `source_buffer_create`, calls `source_keep` on it so it survives the archive's close, and opens the archive on it with `ZIP_TRUNCATE`. After `close`, the writer opens that source again, seeks to the end to learn its size, resizes a `QByteArray` to match, reads everything into it and closes the source. That final copy is where the doubling comes from: at its peak the library's buffer and our array each hold the whole package, and every byte is copied once more for nothing. On failure there is also the awkward path of freeing the extra reference that the archive never took.

I want the archive to write straight into the array we return. The zip library can take a user-defined source, and `TZipLibrary` needs `source_function_create` among its resolved entry points for that. The loader that fills those pointers probably has to resolve the new symbol too, which still needs a look. I'll put the callback logic in its own small byte-target type. It owns a `QByteArray`, hands out a `zip_source_t` over it, and gives the array up through a `take()` once the archive is closed. `PackageWriter` then holds that target in place of the unique_ptr with the `SourceFree` deleter, and the deleter goes away. `close` just returns `take()` once `zip_` is cleared, with no reopen, seek or read. If creating the source fails, `open` reports the library error. If `open_from_source` fails, the source was not adopted, so I free it myself. The target has to outlive the archive, because the archive writes into it until close.

Growing one array as the parts arrive means reallocations, so the target takes an expected size and reserves it up front, with 0 meaning unknown. For `rewritten` I can bound it cheaply. The parts copied over add up to at most the original package, `archive_->bytes.size()`. Each changed part is estimated at its byte size plus twice its name, since the name appears in both its local header and its directory entry, plus 256 bytes of header slack. An overestimate only costs reserved space. An underestimate just means normal growth.

Part-name normalisation also does more than it has to. `normalisedPartName` splits every name on slashes and rebuilds it, even though most names have no dot step, empty step, leading or trailing slash. I'll return the name unchanged when it is non-empty, does not start with `/` or `.`, does not end with `/`, and contains neither `/.` nor `//`. Anything else takes the existing path. A name like `.rels` goes the slow way and still comes out as `.rels`. A name like `a..b/c.d` passes the check and is correctly left alone, because a double dot inside a step is not a step of its own.

The edge case that matters most is the end of the archive. The target has to truncate or size the array to exactly what was written, so that nothing stale or reserved trails past the end record. A seek backwards followed by a rewrite, which the library does for headers, has to overwrite bytes in place and not append them.

Tests should pin this down with real sizes. I'll write a package with a 3 MiB part of random bytes that won't compress, a highly repetitive XML part and a tiny one. I'll check that it reads back whole, then rewrite it with one part grown and one removed. In each case the last 22 bytes should be the end record with no comment, and the directory offset plus the directory size should equal the record's position. A table of names should cover both the fast path and the resolving path, including names that climb above the root and must come back null.